The batch mode's plan options cannot use dealer scripts the way the plan dialog can. A plan line cannot take its condition from a dealer script file. A plan file that is itself a dealer script is not dealt as one theme. There is also no way to ask for the script's compass seats to be kept as written instead of turned to each board's dealer. Batch runs should handle scripts the way the dialog does: script files are found beside the plan file, and there is an option to keep the seats fixed. The help text and the usage checks should say so.

In this file the --plan help says only that lines are "count: condition" and that a bare condition deals --generate N boards. The --plan-file help says only that the file is ANSI or UTF-8. Neither mentions scripts. --mix is the only companion switch, and a conflict rule rejects it when neither --plan nor --plan-file is given. The batch job is changing to build a full PlanChoice, with mix, fixedSeats and the plan file's folder, and to read it through ReadChosenPlan. A script without a count then takes --generate, else its produce, else kScriptBoards. This file has to describe that, and it has to accept the new switch.

I add a "--fixed-seats" switch that sets BatchOptions::fixedSeats, next to --mix, because it has the same meaning as the dialog's "Keep the script's seats as written" box and the help names that box. The CLI name cannot be hidden, so users must call it by that name. I add a matching conflict modeled on the --mix one: "--fixed-seats goes with --plan or --plan-file". That way it is never ignored silently when no plan is given. I considered tying it to scripts only, but whether a plan holds a script is known only after reading, so the usage check stays at the plan level.

The help text has to state the board count rule exactly: --generate N, else its produce N, else 40. It also has to say that script files are found beside the plan file. A test should check that --fixed-seats without a plan fails with the new message, and that a script plan file without --generate deals its produce count.